Two ribbon buttons that open the same screen, such as product, client or stock-movement registration reached from two tabs, need separate made-up identifiers, so one screen ends up bound under several names. Each screen should have one name, while every button still applies its own access gate.

Today each CommandDef carries a `key` that must be unique. FindCommand looks commands up by that key, and runCommand receives only the key. That is why the Cadastros and Estoque copies are called "products2", "clients2" and "stockmove2", and the main window probably binds those aliases to the same screens. If I just gave the duplicates the same name, FindCommand would return the first match, and the wrong gate would run. For example, Principal's "Cadastro Produtos" is gated by right 4, but the Cadastros entry has no gate.

So I am renaming the field to `screen`, meaning the screen the command opens, and letting duplicates share it. The ribbon captures a pointer to its own CommandDef and passes it to runCommand, so the gate always comes from the button that was clicked. A command is identified by tab plus caption. FindCommand therefore takes both as QStrings, compared after UTF-8 conversion so that accented captions match. The main window's key uses, its object names and its icon fallback need to move to `screen`, and the shell tests should find commands by tab and caption. The tests should also pin down that each duplicate button applies its own gate and right while opening the shared screen.